The soil-test accessors on a field are awkward to call. Listing a field's tests fills nine separate parallel arrays plus a count, and it drops the estimated flag. Looking up one test, reading the last test with its lab units, and changing a test each take eight to twelve loose parameters. Every caller, tests included, has to declare a pile of locals just to read one value, and it is easy to pass them in the wrong order. Soil tests should be read and written as whole records, with the estimated flag kept in the listing.

Today CField::GetSoilTests walks m_SoilTests and, for each test, calls GetTestDate and GetTestData into locals. It pushes them into nine temporary vectors and moves those into the caller's arrays, setting count first. With no tests it returns early, so the caller's arrays keep whatever they held, and the estimated flag is read but never returned. GetSoilTestData, GetLastSoilTestData and ChangeSoilTest pass the same fields one at a time, and GetMostRecentSoilTestInfo has to declare pVal, kVal and labName only because CSoilTest::GetTestData insists on filling them.

The root cause is that a soil test has no value type at the interface, so every layer spells out its fields. I'm moving CSoilTest's GetTestData and SetTestData to a single record carrying year, season, pH, pVal, kVal, labName, pLevel, kLevel, estimated and bufferpH. Then the field methods can return or accept that record directly. GetSoilTests becomes a vector of records in list order. The parallel-array form could have been kept by filling it from the new getter, but the arrays exist only to carry a record, and callers such as the test fixture's Tests helper immediately re-zip them by index.

GetLastSoilTestData also needs the lab's units and a no-test flag. Rather than widening the soil-test record with fields that belong to the report, I'm adding a small LastSoilTestData holding the test, noTest, pUnits and kUnits, with noTest defaulting to true. When the field has no tests it returns that default with empty units and an empty record. That is a change from leaving the caller's outputs alone, but it matches the header comment I'll write. GetMostRecentSoilTestInfo keeps its out-parameter signature, since its header comment promises the outputs stay as they were when nothing is found. Inside it I'll copy pH, the levels, estimated and bufferpH out of the record.

For ChangeSoilTest, the new date now comes from the record's year and season. The same-date path still finds the test and sets it in place. The moved-date path still refuses a date already taken before touching anything, remembers the old position, removes the old test and adds a fresh one. The parameter name test collides with the existing local pointer and with the find_if lambda argument, so I'll rename those to current and entry. The Rethrow context keeps its key names, oldYear, oldSeason, newYear, newSeason, pLevel, kLevel, labName and m_FieldName, now filled from the record. GetSoilTestData keeps raising a run-time error when no test matches the date, and returns the record otherwise.

Beyond this file, the header declarations and comments must change. The comment about omitted estimated flags and untouched arrays goes away. The CSoilTest setter callers in the unit-test helpers and the text round-trip record kinds switch to brace-initialised records. Any UI or report code that calls these methods with loose arguments probably needs the same conversion, and I still need to search the project for those callers.

Tests should pin down several things. An empty field lists no tests. A single added test comes back with every value intact, including bufferpH and the levels. A lookup by date returns the right lab and values and reports estimated correctly. A lookup for a missing date still fails. ChangeSoilTest both updates in place and moves to a new date, and leaves the list unchanged when the new date is taken. The last-test read reports noTest on an empty field and gives the units and the final test otherwise.